Decodes that share the memory budget are let in strictly in the order they ask. When a large decode at the head is waiting for room, every smaller one behind it waits too, even when it would fit beside the decodes already running. A small thumbnail can sit idle behind one huge picture. A decode whose share fits should go at once. A large decode that is passed this way still has to get its turn and not wait forever. Tests need a way to tell how many decodes are waiting, so they can stop sleeping and guessing.

Today `Share` takes a ticket from `nextTurn` and waits until `serving` equals its ticket and its bytes fit beside `inFlight`, or nothing is in flight. Only then does it take its bytes and advance `serving`. That makes admission a strict queue. The head decides for everyone, so a small decode that would fit right now is blocked by a large one ahead of it. The tickets are the cause. FIFO is also what keeps a large decode from starving, so I can't simply let anyone in who fits.

I'll replace the ticket counters with a list of waiters in the order they asked. Each waiter records its bytes, whether it has been admitted, and how many bytes of later decodes have been let in past it. An `admit` pass walks the list in order. It lets in each waiter whose bytes fit beside `inFlight`, but only if no earlier waiter would be passed by more than the budget in total. When one is admitted, its bytes are added to the count of every earlier waiter, and it leaves the list. That caps how long a large decode can be overtaken: once later decodes have passed it by a budget's worth, they stop. The old "or nothing in flight" escape goes away, because shares are already clamped to at most `bytes()`. A full-budget share still gets in when `inFlight` is zero.

The constructor pushes itself onto the list, runs `admit`, and waits on its own `admitted` flag. One more waiter at the tail can't change whether anyone earlier fits, so only this decode can be let in there, and no notify is needed. The destructor gives back its bytes, runs `admit` so freed room goes to whoever now fits, and wakes all waiters. The waiter lives on the waiting thread's stack. That is fine because it leaves the list before that thread stops waiting. I'll also add a static count of waiters, read under the mutex, so tests can see who is waiting.

Tests should pin down three things. A small decode goes while a larger earlier one waits. A waiting decode is passed by no more than the budget before it gets in. With decodes held, the count of running plus waiting reaches the total and the waiting count is exact. Existing tests that used `QThread::msleep` should wait on that count instead.